OCR of a speckled, fax-quality scan is slow, and pressing Stop while such a page is being read does not end the page promptly. Tesseract's layout analysis checks for cancellation nowhere, and on a noisy page it can run for seconds. Users wait with a frozen-looking run. Scan specks should be cleared from a page before analysis, while real marks like the period of small type are kept. A stop asked for during layout analysis of a noisy page should end the page within a second, the same as a stop during recognition already does.

Right now the OCR test file checks one thing about cancellation. `cancelEndsThePageAtOnce` saves a dense JPEG page, starts `recognizeFile`, and flips a stop flag from a second thread after 400 ms. It then asserts that recognition fails, `wasCancelled()` is true, and the text is empty. The time from the stop to the end has to be under `QP_STOP_ANSWERED_MS`. That page is clean, though, so the stop always lands during recognition, where Tesseract polls the cancel callback. A speckled scan is different. Tesseract's page layout analysis runs for seconds on it and never asks whether to stop, so a stop asked for then waits until analysis ends.

There are two fixes, and they reinforce each other. The first is to take the specks off in `prepareOcrImage` before the page reaches Tesseract. Analysis then has far fewer connected components to work through, which makes noisy pages faster. The second is to make sure a stop during analysis still ends the page quickly. That part lives in the reader and probably needs a look at how the cancel check can be honoured around the layout step. A cheaper-looking alternative would be to shrink the image or skip analysis for noisy pages. That would hurt accuracy, and the companion algorithm test requires the run to read at least as many words as the tesseract command line.

The speck threshold matters. Marks of 1/150 inch or less count as specks. At 300 dpi that means marks of two pixels or less go, while a four-pixel dot, roughly a period of 6-point type, has to survive. The removal has to scale with resolution, or small type at lower dpi would lose its punctuation. I will pin this down in a new test, `preparationTakesOffSpecks`. It builds a 2480×3508 page at 300 dpi with `leptonicaPage`, clears a 2×2 speck at (100,100) and a 4×4 dot at (300,100), and runs `prepareOcrImage` with the same arguments the reader uses. It then asserts the speck pixel reads 0 and the dot pixel reads 1.

For the cancellation tests I will move the stopper-thread boilerplate into a helper, `stopAnsweredMs(reader, path, delayMs)`. It installs the cancel check and starts the clock. It sets the flag after the delay, joins the thread, and clears the callback afterward. It returns the milliseconds from the stop to the end of recognition. If the page was read anyway, meaning recognition succeeded, the reader reports no cancellation, or any text came back, it returns -1. Both tests then assert `answered >= 0 && answered < QP_STOP_ANSWERED_MS`. The existing test keeps its follow-up check that the next page reads in full. Because the helper clears the callback, that check no longer resets a stop flag by hand, and it declares its own text and reason strings.

The new test, `cancelEndsTheLayoutAnalysisOfANoisyPage`, builds a page from `TestPdfs::noisyScan(TestPdfs::sentencePages(1, 40).first())`. It converts it to RGB32 and saves it as a JPEG at quality 85. Colour matters here, because pages come from the renderer in colour and the full preparation path has to run. The stop comes at 300 ms so that it should land inside layout analysis rather than recognition. The test needs the shared test PDFs header for those helpers.

Other places change along with this. The algorithm test compares end-to-end speed and accuracy on the noisy fax against the command line. The view test checks that progress shows the pages done and elapsed time, and that Stop ends the run within a second.